In the old layout's full set, when both days' reductions are damaged, reading picks up at the second day's printer data. That pick-up needs a count to prove it, and the second day's reduction, which should give that count, is damaged too. So everything read since the pick-up is thrown away and the whole second day is lost. The fiscal memory image still records that reduction at the CRZ and COO we counted. When it does, the pick-up should stand and the warning should say the image confirmed it. Without the image, dropping the records stays correct.

When a pick-up after damage without marks lands on a day's printer data rather than inside a document, `retomadaNoDia_` is false. `EncerraRessincronia` keeps what was read since only if `ressincroniaConferida_` was set, meaning the next reduction's count agreed with our counters. Normally that reduction is read whole and its count checks out. Here it is damaged as well, in one of two ways. If it lost a byte, `DizReducaoSemUmByte` handles it. If the damage falls inside it, `RessincronizaSemMarcas` is reached with `inicioRegistro_ == dano`. Either way nobody sets the conferida flag, the pick-up closes unproved, and the second day's records go.

The fiscal memory image is an independent witness. Its list of non-fiscal entries, from `kestro::NaoFiscaisImagemAtuais`, holds the reductions the printer actually made. If one of them has the CRZ and COO our counters reached, that is the proof the damaged reduction would have given. I plan a small method that makes this check and sets both `ressincroniaConferida_` and a new `provadaPelaImagem_`. I compare CRZ modulo 10000 and COO modulo 1000000. The method does nothing when there is no pick-up, when it is a pick-up inside a day, when the pick-up is already confirmed, when `marcado_` is set, or when the current record is not type 2 or `semTipo_` is set. So it only fires on a damaged reduction following a printer-data pick-up.

I call it in both damaged-reduction paths. In `DizReducaoSemUmByte` it goes before `FimSemMarcas`. In `RessincronizaSemMarcas` it goes when `inicioRegistro_ == dano`, after `encadeia` is computed and before `EncerraRessincronia`. `encadeia` requires `retomadaNoDia_` and the new check requires its absence, so chained pick-ups should be unaffected. I could have loosened the rule in `EncerraRessincronia` to trust the texts alone, but the text pairing is not meant to prove a pick-up by itself. The image gives a real count.

`EncerraRessincronia` takes and clears `provadaPelaImagem_` alongside `retomadaNoDia_`, so it cannot leak into a later pick-up. The confirmation wording changes to "da reducao Z seguinte na memoria fiscal" when the image gave the count. The in-day and ordinary cases keep their wording. The header gets the declaration and the member.

The test damages both reductions in three ways: a byte added in the first and one lost in the second, a byte lost in each, and a non-digit in each. For each case it should expect exit status 2, the new confirmation text, and the "sem arquivo do dia 11/12/2010" notice. Each document line should appear once in the sound run's output. Only the COOs each damage costs alone should be lost: 113 and 126, plus 112 when the first reduction is misread past its day. Finally it removes the image file, reruns one case, and expects no "leitura retomada" and no COO at or above 113.